The date library has no way to give the ISO 8601 view of a date. That view is the weekday numbered Monday 1 to Sunday 7, the day of the year, and the ISO week with the year it belongs to. Callers that bucket dates by week, or that write dates out as YYYY-MM-DD, each have to work this out themselves, and they often get it wrong at year boundaries. The library should provide these cheaply enough to use on hot paths.

Today the inline header holds MakeDate, SplitDate, WeekdayOf, YearIsLeap, MonthLength, WholePart and FractionPart. WeekdayOf returns 1 (Sunday) to 7 (Saturday) from a table, for every day number, with no branch on the sign. The ISO weekday follows from it with one remap: Sunday's 1 becomes 7, and everything else drops by one. I will build on WeekdayOf rather than add a second table, so the before-1899 handling stays in one place. For the day of the year, I will use a fixed table of the days before each month in a common year and add one from March on when YearIsLeap holds. Both are small and branch-light, so they go inline next to WeekdayOf, and the header comment listing the inline primitives needs updating. DayOfYear's contract covers only the years 1 to 9999, as SplitDate gives them. A date before year 1 splits into month 0, which would index the table at -1, so the contract has to say so plainly.

The ISO week itself is larger and belongs out of line, built from these two. The ISO date writer shares the four-digit year writer with the existing formatter. Tests should pin IsoWeekdayOf across all seven days, including day 0, a Saturday, which maps to 6. They should check DayOfYear on 1 January, on 28 February, 1 March and 31 December in both leap and common years, and on 2000 against 1900. For weeks, they should cover 1 January 2005 falling in week 53 of 2004.